The six-way merge in merge_lists spends too long picking the next ORF on every output step. It should run faster on large inputs while producing exactly the same output order, including when several lists offer the same start position.

Each pass of the selection loop compares starts[k] against starts[best]. That reads the minimum back through an index that was just chosen, so every step depends on the previous one. The tie check and the call to before() also sit inside the loop body, which probably blocks unrolling. Ties are rare, and they are already marked [[unlikely]]. I plan to keep the running minimum in a local, least, update it with std::min, set a single tie flag inside the fixed five-iteration loop, and ask GCC to unroll that loop.

Only when the flag is set does a second pass over all six lists pick the winner among those whose start equals least, using before(). The first pass uses a strict less-than, so best starts at the lowest index holding least. The second pass then visits the tied lists in index order, the same order the old in-loop resolution used, so I expect the output to be identical as long as before() is a strict order. The flag can also fire on a start that is later beaten by a smaller one. That costs an extra pass but does not change the result, because the second pass only looks at entries equal to the final least.

A test should compare the merged output against a reference sort for three cases: equal starts spread across several lists, a tie at a start that is not the final minimum, and all six lists tied at once.